The demo module always runs in virtual time, as fast as the machine allows. Because of that, nobody can see how long transfers really take on a given cable. We want a way to choose the demo's pace: keep virtual time, or copy a real port model's costs in wall-clock time. The choice should be available from the File page's module box, or from the window's menu where the window has one. It should be changeable only while the port is closed, and it should be remembered between sessions.

Today the module box holds the port list, the open button, the transfer buttons and the fast-transfer switch. UpdateEnables locks the port list while the port is open. The link has no pace setting, so a simulated module is always opened in virtual time. The pace has to be fixed before the probe, so that the estimates and the fast guard match the chosen cable. For that reason I make it a property of the link for the next port opened, as SetDemoPace on the link, and leave an already open port alone. ModuleBox gets its own SetDemoPace(int choice), which FilePage and the frame's menu forward to, the same way SetFastTransfer works. The box builds a combo box only when the profile's pace texts ask for one on the File page. Otherwise the menu carries the choice.

The combo box must be enabled only while the port is closed, in UpdateEnables. A call that comes from the menu must update the combo box without firing its signal again. The choice is stored as the port model's name, with an empty name meaning virtual time, and the constructor restores it. A name that no longer matches any model probably falls back to virtual time, and I still need to check that lookup. Tests should cover the restore, the disabling while open, and that the menu and the combo box stay in step.